Dropping carriage returns from a refill, while refusing any input that holds a NUL, is slower than it should be at the end of each buffer. A 512-byte refill with no CRs and no NULs is not handled entirely by the 64-byte fast path: the last bytes fall through to a byte-at-a-time loop. Whole refills of ordinary text should go through the fast path in full, and any short remainder should be handled quickly too. The results must not change: CRs are dropped, and any NUL still gives kHasNul.

Today the SSE2 loop in CopyDroppingCarriageReturnsUnlessNul advances by kRunIn (64 bytes) but only runs while at least kRunRead bytes remain. kRunRead is the reach that the CR-dropping path needs, because ChunkWithoutCarriageReturns can load past its chunk. The common case, a run with neither mark, goes to the continue branch and never needs that extra reach. Even so, the stricter bound sends it to the scalar tail. That tail copies byte by byte, tests each byte for NUL, and advances `to` only past non-CR bytes. On a 512-byte refill, the final run or more ends up there.

I want the loop bound to be kRunIn, so clean runs go all the way to the end of the buffer and a 512-byte refill takes eight passes. The kRunRead check moves to the point after the CR and NUL tests. A run that has CRs but does not have kRunRead bytes left breaks out of the loop. A NUL found in that run still returns kHasNul first.

For the remainder, I replace the per-byte loop with one memchr for NUL, then a call to CopyDroppingCarriageReturns, and add its count to what is already written. The run that broke out gets scanned again, which is harmless. In builds without SSE2, all of the input now takes this two-pass route. I still need to check that CopyDroppingCarriageReturns handles any size, including zero, and that it writes no further than the scalar loop did.

Tests should cover these cases:
- sizes just below and above kRunIn and kRunRead, and exactly 512;
- CRs only in the last run;
- a NUL in the tail, and a NUL in a final run that also has CRs;
- checks that the returned counts match dropping the CRs one byte at a time.